Three places judge whether a post-office root or data directory is usable, and each does it its own way. Making a mailbox's folder tree and finding the post-office root each reject an empty value and a value that is not a full path, with separate messages. The shared-folder check only asks whether the root is a full path, so an empty root is handled only if the platform's full-path test happens to refuse empty strings. All three should agree on the same three outcomes (empty, not a full path, usable), and the existing error messages should stay exactly as they are.

Right now `MakeFolderTree` and `PostofficeRoot` each run two checks in a row. First `root.empty()` (or `dataDirectory.empty()`), then `services.files.IsFullPath(...)`. Each failure throws its own `Error`. `SharedFolder` skips the emptiness check. It returns `std::nullopt` whenever `IsFullPath(root)` is false. So whether an empty root is turned away there depends on how the platform `FileSystem` answers `IsFullPath` for an empty string. I would rather not rely on that, and nothing in this file sets that contract.

The cause is simple: the rule "empty, not full, or usable" is written out by hand at each call site, and one copy is shorter than the others. I want the classification in one place, as a small `noexcept` function over `const platform::FileSystem&` and a `std::string_view`. It returns a three-valued enum, `RootCheck` with `kEmpty`, `kNotFull` and `kFull`. It tests emptiness before it calls `IsFullPath`, so the filesystem is never asked about an empty string. The enum and the declaration probably belong in the header next to the other helpers, and that still needs doing.

I prefer an enum to a bool helper, or to a helper that throws. The two throwing callers need different wording. One talks about the post-office root and the mailbox's folders not being made. The other talks about the data directory missing from the registry, with "nothing was deleted". A shared thrower would either flatten those messages or need message parameters. Returning a classification keeps each caller's text as it is. A `switch` over the enum with no `default` lets the compiler warn if a new case is ever added. `SharedFolder` only needs to compare against `kFull`.

On edge cases: an empty root now always makes `SharedFolder` return `std::nullopt`, whatever the platform does. Every value that `IsFullPath` refuses keeps failing as before. The two throwing paths keep their messages word for word. The only change in `MakeFolderTree` and `PostofficeRoot` is that the emptiness and full-path tests now sit inside the helper. In `PostofficeRoot`, the `kEmpty` message still says the directory is not in the registry, on the reading that an empty result means it was absent. That matches today's behaviour. Since each `case` either breaks or throws, control always reaches the code after the `switch` with a full path.

Tests should cover the helper directly with an empty string, a relative path and a full path, using a fake filesystem. One case should make the fake's `IsFullPath` report true for an empty string, to show the emptiness check wins. For `SharedFolder`, an empty root with that permissive fake should still give no result. `MakeFolderTree` and `PostofficeRoot` should still throw the same two messages each for empty and non-full inputs.